A bus scan can hang or miss devices today. If the port is the wrong one, or a device streams text without pausing, clearing the line before a repeat request never ends, so the scan never returns. A reply that comes late for one of the last numbers is never heard, because nothing listens after the final request. A stop requested while numbers are being asked again is also ignored until that round finishes. The scan should end on a line that never falls quiet and report that the line was noisy. The last numbers should get the full wait, and a stop should take effect promptly.

Today `AskAgain` calls `SettleLine`, sets `unsettled_` from the count of bytes it dropped, and asks again with the full wait. `SettleLine` keeps reading for as long as `ReadByte` returns a byte, so a line that keeps talking keeps it in that loop indefinitely. `Run` checks `hooks_.stop` only at the top of each number, not while it works through the pending numbers. When the loop reaches `settings_.to`, whatever is left in `pending_` is simply dropped, so a slow reply to one of the last numbers goes unheard.

The line helpers are being bounded. `ReadLineBurst` stops at its byte limit or at `wait` plus `kNeverQuiet` and marks the read `cut_short`, which `ProbeVersion` copies into the result. `SettleLine` returns a `Settled` that says whether the line actually paused. The scan has to act on both signals. I'll wrap settling in a `Settle()` member that sets `unsettled_` from `dropped` and sets a new `report_.line_noisy` when the line never went quiet. `AskAgain` then asks only if settling succeeded. `Ended()` folds `line_failed` and `line_noisy` together, so the exit after the re-asks uses one test. For stopping, a `Stopped()` helper calls the hook only until it first returns true and records `report_.stopped` as it does. The re-ask loop can then check it for each pending number without calling the hook again after a stop.

A cut-short read with nothing pending needs care. The old code just continued, but the bytes still arriving would then land in the next number's read and be taken for its reply. A purge alone doesn't help, because it clears what is buffered, not what keeps coming. So in that case I settle right away and break if the line never falls quiet.

For the tail, a `HearOutLastReplies` step runs after the loop, unless the scan was stopped or has already ended. It computes how much of the full wait is left after the most recent pending request, rounded up to milliseconds, and returns if none remains. Otherwise it reads one burst. A failed read marks `line_failed`, and no bytes means nothing owed a reply. If bytes come, pending numbers whose window closed before the first byte are dropped, as in the main loop, and the rest are asked again one by one, honouring stop. If that burst is itself cut short, the settle inside `AskAgain` is what catches the noise. The header comment should say the line is heard out after the last number and that a line which never falls quiet ends the scan. The tracing port needs to forward `SetAbortCheck`.

Tests should cover several cases. A fake port that streams bytes without a pause must end the scan, with `line_noisy` set and no hang. A device that answers the last number later than the short wait but within the full wait must still be found. A stop hook that turns true partway through the re-asks must end them. After the first true, that hook must not be called again.